Today the mml command hands its source argument straight to the compiler. It neither checks that the input exists and is usable nor stops cleanly on a stop signal. The other kvt commands (mid2kvt, rcp2mid, title, info, play) are getting these, and mml should behave and report the same way.

At present run_mml takes whatever source the arguments name and passes it to compile_mml unchanged. A missing or unusable path therefore surfaces only as whatever the compiler reports, not in the form the sibling commands use. The command table also registers run_mml bare, so nothing wraps it for stop handling. I'm resolving the name through find_input first. It returns an optional, so I return 1 when it is empty and otherwise compile the found path. That matches what I'm doing in title, info and the converters. I'm not reimplementing a check locally, so the wording stays shared.

mml writes its song beside the source itself rather than to a named output, so it gets none of the output checks that the converters get (is_distinct_output, can_create). It only needs the input lookup and the runs_to_end wrapper in place of run_mml. That requires the file_checks and stop_signals headers. A test should pin down three things: a nonexistent source exits 1 with the shared message and produces no compiler output; a valid source still prints the compiled song; an empty source still raises the usage error.